When the upload server runs behind a reverse proxy such as nginx on the same machine, every upload seems to come from the proxy. The per-address upload rate then caps all clients together as one. The limit should apply to each real client, taking the address a trusted proxy forwards.

Today `checkUpload` keys the per-address rate limiter on `request.address`, which behind a proxy is always the proxy's own address. Once the proxy is past `--rate-per-address`, every client gets 429. I want an operator option naming one trusted proxy address. Only for requests from exactly that address do I take the `X-Real-IP` header as the client. A request from anywhere else, or with no header, still counts under its own connection address. This way a direct client cannot pick its rate bucket by sending the header. I keep the option as a single raw address in `Limits`, next to the other limits, and parse it as a plain string option before the numeric ones. I also add it to the usage text.

The test should pin down both sides. With a limit of 3 and the proxy set to 127.0.0.1, three uploads forwarded for one client succeed and a fourth is refused with 429 and a `Retry-After` of at least 1. An upload forwarded for a different client still gets 201, which proves the buckets are per forwarded client and not per proxy.